The test that covers guidance timing at the start of a mission is weak. It sets private fields by hand, runs a single step, and only checks that the launch time moved away from its placeholder. We want the test to fix the whole sequence in place. The first step should hand the guidance a mission time of -5. The scheduled launch should then stay put. Mission time should follow sim time through the release and after it. The same sequence should repeat after a scenario load.

The test for the mission clock calls Reset, forces launch_time to -100, mission_time to 0 and profile_loaded to true, calls run_step(3.0), and asserts only that launch_time is no longer -100. That check passes for almost any behaviour. It does not drive the vessel through the fixture's normal stepping, so it does not cover the real first step after the profile's reset. It also says nothing about what happens on later steps, or after a scenario load resets the guidance.

I want the test to run through env.step, starting with sim_time set to 3.0. On the first step, mission_time should be exactly -5 and launch_time should equal that step's sim time plus 0.25, since the guidance turns a launch time of 0 into a release a quarter second ahead. The vessel should also be armed. I then take steps of uneven sizes, small ones and one of a full second, so the clock crosses the release partway through. After each step, launch_time must not change and mission_time must equal simt minus launch_time. The armed flag is checked only while the vessel was armed before the step: it has to match mission_time <= 0. Once disarmed, it should stay off by the end.

Each round ends by calling load_default_profile, which is what the end of a scenario load does, and the second round then runs the same steps inside a SCOPED_TRACE. That checks that the clock really starts over and isn't left running from the earlier launch time. I compare with exact equality, since the expected values are built the same way the code builds them. Whether the first step reliably picks up the fixture's sim time probably needs a check against the fixture's stepping.